The city list resource is referred to as "cities" and "json" by literal strings in several places: the root screen, the region screen, the phone-data build tool, and the readers and writers of the file. The keys inside the file are literals too, and so are the "group"/"enabled" keys of the group-blocking notification. Each one is spelled independently in every place it appears. If a name or key drifts in one place, loading or notification handling breaks without any error. These names should each be defined once, in the shared contracts, and every producer and consumer should use that one definition.

ZoneVC::viewDidLoad currently falls back to pathForResource("cities", "json") when it has no given city data. RootVC does the same. The builder writes "cities.json", and the parser looks up "group", "name" and "cities" in each element. For the blocking notification, ZoneProvinceCell posts UserInfo with "group" and "enabled", and ZoneVC::onGroupBlockingChanged reads those same literals back. Nothing ties the two sides together. The notification name itself is declared in a GUI header as well as in statics/contracts/names.h, where the other notification names live.

I'll keep the city list names (resource name, type, file name, element keys) in one contracts header, statics/contracts/city_list.h. The two user-info keys join the notification name in names.h next to the other notifications, and the duplicate in the cell header goes away. ZoneVC then includes both headers and uses the shared constants. The behaviour must stay identical: the same strings, the same fallback when givenCityData_ is null, and the same boolean check on the enabled flag. Tests that referred to gui::kGroupBlockingChangedNotification need their references updated. They should still confirm that a round trip through the province cell persists the group, and that user information of the wrong shape is still tolerated.